The benchmarks for stretching all speech and loading kept speech report a per-recording time that is off by a large factor. The counter is labelled as milliseconds, but its value is a million times smaller than the true millisecond figure. It should report the real time taken per recording, so that performance comparisons can be trusted.

Both BM_StretchAllSpeech and BM_LoadKeptSpeech build the "ms_per_recording" counter from g_speech.size() * 1000 with kIsIterationInvariantRate | kInvert. The rate flag multiplies the value by the iteration count and divides by elapsed seconds, and kInvert then takes the reciprocal. The result is elapsed / (N * iterations * 1000), which is seconds per recording divided by 1000. Getting milliseconds would need a divisor of 1/1000, not a factor of 1000. So the number under that label is six orders of magnitude too small.

I could keep the millisecond name and fix the scale, but a fractional counter value reads oddly. The library probably prints counters with SI prefixes anyway, so I'll pass the plain recording count and rename the counter to "per_recording_s", so it honestly states seconds per recording. The same edit goes in both benchmarks. Any scripts or notes that read "ms_per_recording" still need checking. A useful check is that the counter roughly equals wall time per iteration divided by the recording count.